Loading a model definition is slow in the string handling around XML reading. Element and attribute names are compared case-insensitively tens of thousands of times, and each comparison builds a temporary string. Replacing a CString's text with UTF-8, as when translated names come in, goes through a fresh conversion every time. We want these paths cheaper, with case-insensitive results unchanged, so large models load faster.

Right now ToUpperChar and ToLowerChar are out-of-line functions in the string source file, so a header-level case-insensitive compare cannot inline them. I move them into the header as constexpr with the same ASCII/Latin-1 rules. Then EqualsNoCase can take a u16string_view, check sizes first, and fold only code units that differ. The CString and char16_t* overloads forward to it, and no CString temporary is built. For UTF-8 assignment I add SetUtf8, which writes into the existing m_str, so its capacity is reused across a walk. XmlReader had its own AssignUtf8 that first scanned for a non-ASCII byte; I'd rather not branch per byte. So I widen every byte unconditionally, OR them into an accumulator, and only if a byte at or above 0x80 turns up redo the whole thing with Utf8ToUtf16.

That keeps the loop simple enough to vectorise, and the rare non-ASCII case just costs a second pass. Edge cases are an empty view, which gives an empty string, and multibyte input, which must end up sized by code units, not bytes. Callers move over, such as CKVTDataGroup::TranslateText, whose table now hands back UTF-8. Tests should pin down that ASCII and mixed input round-trip through SetUtf8, and that EqualsNoCase folds Latin-1 but not 0xD7/0xF7 and rejects strings of different length.